Loading a grey or colour JPEG does more copying than it needs to. Every row is decoded into a buffer of raw samples, repacked into 0xAARRGGBB pixels, and only then handed to the destination, even when the destination already keeps that row as packed pixels in one contiguous piece. I want grey and RGB JPEGs to reach their destination with less copying, straight into its storage where it allows that. The pixels and the recorded colour range must stay exactly what the library decodes. The reported channel count must also stay the same, and CMYK images must keep loading as they do now.

Today decodeGuarded allocates a sample row of output_width times components bytes. For each scanline it calls jpeg_read_scanlines into that row, runs packSampleRow into a second buffer called packed, and calls setRowARGB on the sink. For an 8-bit Array2D that means a third copy, from packed into the chunk memory. So each pixel goes through the sample buffer, the packing loop and the sink's copy. Only the library's write is really needed.

The library can do the packing itself. I can ask for an extended four-byte colour space whose byte order, read as a native uint32_t, gives 0xAARRGGBB with alpha opaque. On little-endian machines that is JCS_EXT_BGRA, and on big-endian machines JCS_EXT_ARGB. I switch out_color_space only when it would have been JCS_GRAYSCALE or JCS_RGB. Grey to extended RGB is, I believe, supported by the library and replicates the grey value the way packSampleRow does. The test should still confirm that, not assume it. Any other output space, CMYK included, keeps the sample path and packSampleRow.

I still need a way to reach the sink's storage. I'll give ImgBuffer two virtuals. packedRowStorage(y) returns a pointer to row y as packed pixels when the row is stored whole, and null otherwise. packedRowStored(y) is called after the reader has filled that row. A copy-on-demand API would not save anything. A per-pixel accessor would not let the library write a whole scanline. In Array2D only RGB32Bmp can answer with storage. It must also check that y is within the height, that the width is non-zero, that the last texel is below storedTexels, and that the row's first and last texels fall in the same chunk. Rows that straddle a chunk boundary get null, and the reader falls back to decoding into packed and calling setRowARGB. packedRowStored has to do the range bookkeeping that setRowARGB would have done, so it widens range from the row through SpanRange's includeARGB.

Several details are easy to get wrong. output_components becomes 4 once the space is switched, so the channel count I report must be derived as 1 for grey and 3 for RGB. Otherwise the header's channels and bitsPerPixel would change. The component validation should use that derived value. The sample row allocation, which only the non-packed path uses, should be sized with d.output_components. The row index must now be taken from output_scanline before the read, since I need y to ask for storage first. The fallback packed buffer is already width uint32_t, which matches four bytes per pixel.

The test must pin down exact equality with what the library produces, not just "close". I'll write a helper that opens the file with libjpeg directly, decodes in the plain grey or RGB space, and packs with packSampleRow. That gives the reference. Then I load the same file into three sinks. An Array2D with default chunks should take the direct path for every row. An Array2D with small 4096 chunks and a 37-pixel width will have some rows crossing chunk boundaries, so both paths run. CheckedSink keeps no packed rows and so exercises the row buffer.

Every texel, and CheckedSink's argbPixels, must match the reference for both one and three components. The samples should be varied, at quality 75, so a byte-order slip or a grey-replication difference would show. I'll also compute the per-channel minimum and maximum of the reference and check that getRange on both arrays reports them. That catches a missed or wrong packedRowStored update.